Loading a run of bitmap pictures is slower than it should be on virtual machines that shadow page tables. Every file is memory-mapped, and the first touch of each 4 KiB page of the mapping traps. Across the pictures of a run that adds up to tens of milliseconds. A thread that loads one file after another should be able to read them into memory it keeps and reuses, so each file is not freshly mapped. Whichever way a file is read, the decoded picture must be exactly the same, and a damaged file must give the same empty default picture and the same problem text.

Today LoadBitmapFile opens the file with QFile and maps it. It calls FaultInForReading over the mapping, then hands the pages to DecodeBitmapFile as a raw QByteArray. A fresh mapping per file means fresh page faults per file. Under a hypervisor that shadows page tables each of those faults is costly. The decoder already accepts any in-memory bytes, so the fix is to let the caller pass a long-lived buffer. The file is read into it with file.read, and DecodeBitmapFile decodes from it. If the read comes up short, the code seeks back to 0 and falls through to the mapping path. The buffer type is a vector with PixelAllocator, so it lands on huge pages. When it has to grow it is replaced rather than resized, because its old contents are useless and copying them is waste. The new capacity is at least double the old and at least 2 MiB, so most files fit on the first go. Passing the buffer is optional and defaults to null, so every existing caller behaves as before.

Buffers must not be shared between threads. PicturePrefetch therefore keeps one for its helper thread and one for the loader's fallback decode in Take. DecodePictureFile forwards whichever buffer it is given.

The tests pin down equivalence. One buffer is reused across files that are larger and then smaller than what it last held, including one big enough to force growth, with pseudo-random 24-bit pixels. Every row must match a load without a buffer. Each damaged-file case must also give the empty default through a buffer, with a problem string identical to the unbuffered one.